When an excitation is built from a function record, every chunk of points is still passed through the scaling and rotation routines even when the scale is one and the phase is zero. That work changes nothing but costs time on long functions read chunk by chunk. The output must stay the same.

In synthesise, the function branch reads a chunk of pairs through Synthesis::function. It then always calls DUASCAL with scale and DUAROT with phase on the values. For the common case of an unscaled, unrotated function, both calls are identity operations on every chunk. This adds to the per-chunk work that the surrounding effort is trimming elsewhere, such as single header look-ups and branch-free checks. I only call DUASCAL when scale differs from 1.0f and DUAROT when phase differs from 0.0f. Exact float comparison is right here, because only the exact identity values may be skipped. Any other value still goes through the same routines in the same order.

I could fold scale and phase into one complex multiply, as the constant branch does with cos and sin. That would change rounding relative to the two-step routines, so I keep them. I still need to check that neither routine reports anything through flag_out, or checks type, in a way that callers rely on. A test should confirm that unit scale with zero phase leaves the values bit-identical to what was read. It should also confirm that scale alone, phase alone, and both together still give the same results as before.